The program has no way to report how much of a lens's focused light couples into a single-mode fibre. A user wants a coupling-efficiency command, with a short form, that takes a wavelength, a field point, a Gaussian mode radius and the core and cladding indices. It should print the efficiency, and for an afocal lens it should say that there is no image to couple. The calculation needs the same apodised pupil function and pupil search that the PSF code uses. Those pieces are currently private to the PSF source, and the quiet pupil search is written inline.

Today the PSF file hides build_pupil_grid and psf_centre_shift inside an anonymous namespace. build_pupil_grid fills the centred N1 by N2 pupil block of the n by n work array with apodisation and sums the amplitudes. psf_centre_shift applies the (-1)^(r+c) factor that moves the FFT zero to the centre. compute_psf calls find_pupil_extents twice, once for the reference wavelength and once per contributing wavelength. Each call sits in a brace block that opens a PupilSearchScope so the search runs with "APCK" and text output switched off. A coupling command needs the same pupil function, the same centring and the same quiet search. Copying any of them would let the two calculations drift apart.

I'll move the anonymous namespace's closing brace up to just after trace_pupil_ray. That leaves the ray-tracing helper private and makes build_pupil_grid and psf_centre_shift external. Their declarations go in the header with comments on layout and sign convention. Rather than exporting PupilSearchScope, I'll add a small find_pupil_extents_quietly that opens the scope and forwards to find_pupil_extents. That keeps the RAII type private and gives callers one entry point that restores both switches. compute_psf then uses the wrapper at both sites. The first keeps its early return on a nonzero code through an if-with-initialiser, and the per-wavelength call still ignores the result as before. The behaviour of compute_psf should not change.

The new coupling source and its handler registration for the long and short command slots come alongside. Those handlers still need a look at how they treat an afocal lens and a cladding index equal to the core's. A console test should pin down a physical case. A paraboloid with a Gaussian apodisation of 1/e radius 3.333 should focus to a waist of about 0.0056108, and a mode of that size should give efficiency near 1. The test should also check that a cladding index equal to the core's is shown as 0.99 of it, and that an afocal lens prints "this lens is afocal" and no efficiency.